When a student opens a document from course search, only the single longest stem they typed is highlighted. This happens through the find bar, which pops open over the lecture. The student should instead see every searched word marked as a whole word in the opened document, without the find bar taking over. That way they can tell at a glance where and why it matched.

Today ReaderTools::openDocument takes one QString highlight. After loading the page it calls m_findBar->open(highlight, FindBar::When::AfterLoading) when that string is not empty. The search window feeds it the longest stem it picked out of the typed text. So a multi-word query only ever shows one fragment, and the find bar becomes visible as a side effect. The student did not ask for the find bar, and its Ctrl+F state gets overwritten.

I'll change the signature to take a QStringList and hand the marking to a dedicated WordHighlight object. It is owned by ReaderTools, built on the same view, and exposed through a highlight() accessor. I call markAfterLoading(highlight) right after m_view->load, so the marks are applied once the new page is ready. The empty-list check moves into that object, and it probably just marks nothing in that case. The header comment and declaration need the same update. The search window must pass its list of stems, and any other callers of openDocument still need a look. Tests should check that the find bar no longer opens. They should also check that every mark.vestron-found element's text starts with the searched stem, for example "нормализац" in lec10.htm.